Clicking Paid on the supplier payment entry form and showing the payment receipt makes the window do its slow work up front. It reads the company details, the logos and the paid bills on the window's thread before the progress dialog can appear. Other documents now read and compose their content in the background under the render's progress dialog, which Cancel can end. The payment receipt should behave the same way.

Right now on_paid_btn_clicked fills a PaymentReceipt with loadCompanyInfo, two logoImageHtml calls and receiptBills(billIds), all on the GUI thread. It then passes paymentReceiptHtml to renderHtmlToPages with RenderProfiles::paymentReceipt(). The bills lookup reads the database, so the window stalls before any dialog shows. The statement, salary slip, challan and invoice printing are moving to renderComposedPages, where a composer runs on its own thread and reads through readingDatabase(). The receipt should follow the same pattern. I'll move the reading and composing into a printPaymentReceipt(parent, receipt, billIds) helper in a separate receiptprint unit, in the way printInvoice and printChallan are separate. The form then keeps only the widget-derived fields: receipt number, date, supplier, reference, bill count and amount text. It also drops its output/logos.h and output/pagerenderer.h includes.

The composer copies receipt and billIds by value and touches no widget. receiptBills probably needs a look to confirm it uses the thread's read connection rather than the default one. The form still clears the amount and reference fields, resets the date and reloads the list no matter what the render returns, so the payment can't be made twice. A test should check that the receipt lists the paid bills and the company header. It should also check that Cancel shows nothing while the payment stays recorded.